The screenshot scripts that drive the dialogs through xdotool wait fixed amounts of time (half a second or a second) after a window appears or is moved before placing or capturing it. On a slow or busy X server these waits are too short and produce flaky or half-drawn captures; on a fast one they waste time. The waits should last only until the window has actually settled.

Today, in open_and_place and in the kEditorSteps script, each window is located with find_window and then the script sleeps for a fixed 0.5 or 1 second. For the main dialog and the sheet it then moves the window with xdotool windowmove --sync, sleeps again, and calls place. A fixed delay is a guess. It does not track whether the window is mapped, resized or repainted, so under load the capture can run too early, and on a fast machine it just adds latency. I want every one of those sleeps to become a call that waits on the window it just touched: settle "$main", settle "$sheet", settle "$opened", settle "$editor".

That helper does not exist yet, so it has to be defined wherever keys, find_window, place and finish are set up, which still needs a look. It probably polls the window's geometry or map state until it stops changing, with a timeout that calls finish instead of hanging. Passing the window id lets the wait follow the right window after windowmove. A test should check that the helper returns once the window has settled and fails cleanly when the window vanishes.